When a file cannot be read or written, the error message puts the raw English system error (such as "Is a directory") straight after the Japanese text. Users should get a Japanese explanation, with the original system wording kept in parentheses for support.

Today `fail` and `failToRead` build their message from `std::strerror(err)`. That produces English text like "Is a directory" inside an otherwise Japanese sentence, and it shows the path exactly as it was passed in. I want to route the error number through `systemErrorText` from the shared message text module. That function gives a Japanese phrase and appends the original strerror text in parentheses, which keeps the detail for diagnosis. It is better to do this in one shared place than to translate errno values separately at each throw site, and the write-side messages probably benefit from the same helper. While I'm here, I want the path shown as an absolute, normalised path, falling back to the original path if `absolute` fails, so the user can tell which folder is meant.

For the test, reading a directory should raise `FileReadError`. Its message should contain "を読めません：ファイルの場所にフォルダがあります（Is a directory）". That pins down both the Japanese text and the parenthesised system wording. An errno that `systemErrorText` does not map probably still needs a sensible fallback, and I should check that.